In marks mode, "Save Catalog of Marks" writes the active scan's marks, which may be the last scan searched rather than the one on screen. The report says only "Complete success!" or "Writing file error!", without naming a file. Importing a text list also rebinds the scan's catalogue to that list, so a later save or exit would overwrite the control list. A broken import shows only "Error: 30151!".

Save should write the viewed scan's own mark file and name it. An import should bring marks into that scan and leave its file unchanged. A failed import should say plainly why. With all scans viewed, an import should fill the project's control marks.

Today the save button resolves its target through the scans' active number. The old test had to call `SetActiveNumber` to pick which catalogue was written. After a search over several scans, the active one is the last searched, not the one the grid shows. A user who removes a mark in the viewed scan and presses Save can therefore write a different scan's file and leave their edit unsaved. The fix is to resolve the catalogue from the view setting, `SetViewScan`, the same one the grid uses. A test should reproduce the case: two catalogues, both changed, active set to 1, view set to 0. After a removal in the view, Save must write only first.qpm, and second.qpm must stay byte-identical and still modified.

The save messages should carry the path: "Complete success!\nWritten: <path>" and "Writing file error!\nNot written: <path>". Existing expectations in the save tests, including the damaged-file Yes path, change to match. A failed write (the name is a folder) must still keep the modified flag.

The import is the bigger problem. It reads the chosen file straight into the scan's catalogue, so the catalogue takes the list's file name. The modified-catalog prompt then names "good.txt", and Modified is false afterwards. For a surveyor's control list with names after the coordinates, this means the next save or exit writes the list in qpm form and throws the names away. The import should instead read into a separate catalogue and copy the marks across with `ImportMarks`. The scan's catalogue keeps its own `FileName` and becomes modified. This is better than restoring the file name after a direct read, because a failed read then cannot disturb the target at all. The panel test pins this down. After importing control.txt, the grid shows " 102", the file name is still first.qpm, and Modified is true. The later prompt reads "first.qpm (scan \"first\", 3 marks)". Saving writes 101 and 102 into first.qpm, and control.txt stays byte-identical.

For failures, both a malformed line and a missing file should be reported before the unsaved-marks question. The message is "The marks of %1 are not imported: %2. The marks were left as they were." The reason reads "line 1 is not \"ID X Y Z\"" for bad.txt and "the file cannot be read" for gone.txt. The count and modified flag stay unchanged. Reading into a temporary first makes this natural, since the error is known before anything touches the scan.

With all scans viewed (view -1), the imported list has no scan to belong to. It should become the project's geodetic catalogue: `GeoCatalog()` holds two marks, the first with ID 101, and is modified. No scan's marks change, and the list file is again untouched.

Related expectations elsewhere probably move with this. The catalogue-level test covers `ImportMarks` keeping the file name and `SaveChecked` writing the own file. The main-window test covers Exit after an import naming the scan's qpm file. The scans-frame tests now expect reopened scans to read their marks as Add does. The panel tests use `WriteFileBytes` for exact bytes. I still need to check the other callers of the active-number lookup in the panel, so that only the save path changes meaning.